The mapped list's column widths only ever grow. When a long name is listed, its column is widened to fit the text. That width stays after the name is gone, and it is saved on exit. A width stored from a wide window or one long name, such as a very large Hd1Width, then pushes the other columns out of view at every start. The columns should widen for long text only while that text is listed, then go back to the width the person chose. Stored widths that are too large for the list should be narrowed at startup, but never below their defaults.

Today fit_columns walks the model's columns and calls setColumnWidth only when the current width is smaller than the needed width. The needed width is the larger of WholeTextWidth and the header's section size hint. Nothing ever narrows a column. SaveWidths then writes columnWidth(i), so a width forced by one long name becomes the stored setting. At the next start it is read back unchanged and can be far wider than the window.

The fix is to keep two numbers per column. chosen_ is the width from the settings or from a person's drag, and it is what gets stored. fitted_ is the width I last set for text. Each fit applies max(chosen_, need). When the long text goes away, need drops and the column shrinks back to chosen_.

To tell a person's resize from my own, I compare columnWidth against fitted_. Any difference means someone else set the width since my last fit: a drag, or the stretch of the last column. That width becomes the new chosen_. I need this check before every apply and before saving, so SaveWidths also calls it. chosen_ starts from columnWidth right after SetColumns, and fitted_ starts at -1 so the first check adopts the current widths.

I don't hook the header's sectionResized signal, because it would also fire for my own setColumnWidth calls and would need a guard flag. Comparing against fitted_ avoids that.

For an oversized stored width, the list's width is only known once the list is shown, so I override showEvent. I run the check once, guarded by clamped_, and only when the viewport width is positive. A column is narrowed only if its chosen width exceeds its default in kColumns and all three columns together exceed the viewport width. It is narrowed to the room minus the other columns, but never below its default. After that the widths are applied again. I now loop over exactly three columns, because chosen_ and fitted_ have three slots. That matches the loops SaveWidths already uses.

The header gains showEvent, the two helpers, the arrays and the flag. The test fixture gets a helper that writes Plug.ini and the window size before a scripted start, and the existing scrolling test is changed to use it. A new test should store a huge Hd1Width and check that every column is visible at start. It should then mount something with a long name and check that the column widens. After unmounting, the column should shrink back. Finally, the stored width after exit should be the shrunk width, not the wide one.